Several test files each have their own way of starting the built programs. Some call posix_spawn by hand with file actions and a merged environment. Others build a shell command string and pass it to std::system, quoting each argument. The copies differ in small ways: whether stdin comes from /dev/null, how extra environment variables are added, and how an exit status becomes a number. A fix in one copy does not reach the others. I want one shared way for tests to run a program, or start it and wait for it later. It should capture output, set extra environment, and give back a plain exit code.

In this file, `Run` spawns a program with posix_spawn. It sends stdout and stderr to files in a fresh `test::TempDir`. It builds an environment from `extraEnv` plus every entry of `environ` whose name the extras do not override, then waits and reads both files back. It returns `WEXITSTATUS` when the child exited normally and -1 otherwise. The sixteen-station test does its own posix_spawn per station, inherits `environ`, and leaves output attached to the test's terminal. It later collects each pid with waitpid. The nbcal tests elsewhere carry a third, fourth and fifth copy. Some of those go through `std::system` with hand-written shell quoting and a `</dev/null` redirect.

The root problem is duplication. Each site repeats argv building, environment merging and status decoding. The shell-based ones also lean on quoting being right for every argument. I will move this into a shared test support header, probably `support/program_run.h`. It offers a blocking call that returns status, out and err, plus a start/wait pair for concurrent launches. The shell versions then become a plain argument vector. Quoting is no longer needed, and an environment assignment like `XDG_DATA_HOME` goes in as an extra-env entry, not a command prefix.

I also considered keeping `Run` and just reusing it. That does not fit the sixteen-station case: the processes must run at the same time, so a blocking run is not enough. The start call has to return something holding the pid, with a separate wait. The nbcal `Start` helper wants its output in named files inside the test folder, so starting also needs an optional option for where output goes. The station test wants output left alone, so a station's failure stays readable in the test log. Both needs point to one start function with an options argument: extra env, out file, err file. Files left empty mean the output is inherited.

There are edge cases to keep. If the spawn fails, the old `Run` returned -1 and the old `Wait` returned -1 for a negative pid. The shared wait must do the same, and the callers' `ASSERT_GT(pid, 0)` checks still rely on a failed start giving a non-positive pid. An abnormal exit must still map to -1, not to garbage from the status word. Overriding an inherited variable must replace it, not append a duplicate. Whether stdin should be /dev/null everywhere needs a look. The nbcal starter did that and the old `Run` did not. Using /dev/null everywhere is probably the better default so a child never blocks on the terminal.

This file keeps `Run` as a thin wrapper, so its callers do not change. It copies `out`, `err` and `status` from the result. The station loop becomes a vector of started programs, with `EXPECT_EQ(WaitProgram(...), 0)` keeping the same failure message. The nbcal files swap their bodies the same way. `Started` now holds the started program, and its out and err paths come from it. Their now-unused includes and `ShellQuote`/`ReadFile` helpers may be left behind and need checking.

For tests, the existing ones are the main check. Output capture, exit codes and environment overrides are all exercised through `Run` and the nbcal runners. The sixteen-station tests cover concurrent start and wait. It would be worth pinning down directly that a nonexistent executable gives -1, and that an extra env entry overrides an inherited one rather than adding a duplicate.